The shared plug-in core is tied to one product. Its settings file always lands under a fixed "Morvak/Oryn" location, and its version comes from a compile-time macro. Any other product built on the core would share those values. Each product should supply its own maker name, product name, version and translations once, and the core should use them throughout.

Today the PluginProcessor constructor takes only the parameter layout, the preset locations and the tree callbacks. It calls SharedSettings::acquireSettings() with no arguments, so the settings path comes from the hard-coded applicationName and folderName constants. getVersionString reads JucePlugin_VersionString. Neither of these can vary by product. I'll pass a const ProductInfo& as the first constructor argument and store a copy in productInfo. That member has to be declared before localisedStrings and settings so the initialiser list can read it. Keeping the macro would leave the core tied to one build, and the settings constants would force every product into one file.

Other code has to follow. SharedSettings needs the names on acquire and getSettingsFile. The editor's SettingsHolder must take the product so it asks for the same maker and product. getName should return productName. The header's member order needs a check. Tests should cover three things: the settings path is derived from the maker and product names, including under XDG_CONFIG_HOME on Linux; getVersionString reflects the supplied version, with beta handling left as is; and getName returns the product's name.